Environment handling is split between two forms. One is a plain string map used by binding validation, the env-fallback binding and the worktree config matcher. The other is a snapshot type. The config matcher carries two overloads because of this and pulls in domain headers. Callers and tests should use one environment representation throughout.

Today the worktree config header declares two `match_config_override` overloads. One takes `std::optional<domain::EnvMap>` and, when the map is absent, falls back to the process environment by building an `EnvSnapshot` from the map or from `of_process()`. The other takes the snapshot directly. Only the domain overload needs `domain/binding.hpp` and `support/env.hpp`. The implementation also leans on `domain::real_path`, so infrastructure depends on domain just to resolve a path. I'll drop the map overload and the two includes, and keep only the snapshot form, with its comment no longer mentioning a process-environment default.

Removing `EnvMap` from domain means everything else has to move over too. That covers `validate_binding`, `build_env_fallback_binding` and `register_binding`. Their `find`/iterator code becomes the snapshot's optional-returning `find`. The path resolution switches to `support::real_path` with `lossy_utf8`. I'm keeping `std::optional<EnvSnapshot>` where absence has meaning for validation and the fallback. Callers that relied on nullopt meaning the process environment must now pass `of_process()` explicitly, and I still need to look for any such callers. The override-selection test should build an `EnvSnapshot` with the same entries, including empty, blank and numeric keys, and still pick the same bases.